Trees that keep node slots find a record's node through a table of node numbers that grows as large as the tree. That table is written on every add and delete and read at random places, so large trees pay cache misses on exactly the paths that should be cheap. The node pool already places every node in a slab. It should also give each pooled object a number that leads straight back to its slot and that the slot keeps when it is given back and taken again. The tree can then stop keeping its own table.

Today each pooled object's header holds only its pool pointer, with nullptr meaning a larger object from the heap. Take writes that header after either taking a slot off the free list or carving a fresh one from the newest slab. Nothing in the header says where the slot sits. So the tree hands out numbers from its own table, FNodeByNo. That table is as large as the tree and is touched on every add and delete. The pool's table of slabs, by contrast, is small and stays in the cache, so a slab index plus a place within the slab is enough to find any slot.

I'll add a 32-bit number to the header. The constructor works out FSlotBits, the bit width of the place within a slab. It must cover the larger of kHeapSlabSlots and the slot count of a mapped slab, which is the slot size rounded up to whole huge pages divided by the slot size. A freshly carved slot gets the number (slab index << FSlotBits) | place. A slot reused from the free list keeps its number: only its Pool pointer is written back, which clears the given-back mark. That mark is what Live reads, so a stale reader sees a given-back slot as dead. Heap objects get kNoSlot. At goes the other way. It returns nullptr for a slab that does not exist yet, for a place in the newest slab at or past FNext, and for a place past an older slab's end. I should still check that the slab count shifted by FSlotBits stays within 32 bits for realistic tree sizes.

On the tree side, NodeOf has to check Live and also the node's record and FNo. A slot may have been taken since by another record's node, so ForgetNodeOf clears FNo. The old table path stays behind a switch so the tests can compare the two. The pool test should pin down several things. Numbers must be unique across both heap and mapped slabs, and At must lead back to each slot. A number must survive give and retake. Numbers of slots not yet handed out must map to nullptr, and large objects must get kNoSlot.